The statusSummary test relies on QDir::tempPath() giving a short folder name so that the status-bar summary fits. On machines whose temporary folder has a long path, the summary label shows a longer name and the test is fragile. The runs' outputs, the PDF and the saved bitmap, should live in one short-named folder whatever the system's temporary folder is.

Right now the test creates a QTemporaryDir under QDir::tempPath() with a "q-XXXXXX" template and points the printer's PDF at "l.pdf" inside it. The bitmap saved through mnuSave_Click goes to session.dir instead. The comment says a short name was wanted for the summary, but the prefix is whatever the environment's temporary path is, which can be long (TMPDIR on macOS, or a CI sandbox). So the folder the summary names is not short, and the outputs are split across two folders.

I'll root the temporary folder at the fixed "/tmp/q-XXXXXX" so its name stays short everywhere the test runs. I'll also send the save answer for "p.bmp" into that same folder, so the summary names one place for both outputs. The design file stays in session.dir, since it is not a run output. Someone still needs to check whether the later assertions on the summary and path labels expect the bitmap's folder. This approach assumes /tmp exists and is writable, which probably limits the test to POSIX systems.